When the game asks the player to type an amount, there is no shared rule for what counts as a valid number. Stray text, exponents, grouping commas or blanks between digits may slip through or be treated inconsistently. Amount prompts should accept plain decimal numbers only and reject everything else the same way everywhere.

Today this header offers askfortext, which returns the raw typed string, with empty meaning cancel, and a rename helper. Nothing here turns a typed answer into a number, so any caller wanting an amount probably parses it on its own. Something like std::stod or strtod would quietly take "1e3", a leading number followed by junk, or other forms a player should not be able to type. I want one strict parser next to askfortext, returning std::optional<double> so "not a number" is distinct from zero. Blanks are allowed only around the whole text. After that comes an optional sign, then digits with at most one point, with ".5" allowed.

Edge cases: an empty or all-blank text, a lone sign, a lone ".", two points, blanks inside, commas, exponents. All must come back empty, which also means <optional> has to be included here. Tests should pin down "250.75", "-5", ".5" and padded input as accepted, and each rejected form. Callers that ask for amounts need a look so they route through this parser.